The file dialogs on the data page (add project, save project, import an AutoCAD drawing) each open in the folder of the last file that command used, and fall back to the work folder only before that. As a result, changing the work folder on the settings page has no effect on a dialog once it has been used. If no work folder is set, or the set one no longer exists, a dialog can start in whatever folder the program was launched from. Every dialog should start in the current work folder, and otherwise in the user's home folder.

Separately, the commands that remove cut material and remove cut parts read the layout that is being shown. They stay available while a calculation is running and may be rewriting that layout, so they should wait until the run is finished.

Today DataPage holds three per-command folder memories: addFolder_, saveFolder_ and drawingFolder_. Each dialog opens in the folder its memory returns through startIn(), which falls back to the options' workFolder until remember() has been called after a successful add, save or import. After the first successful use, a change to the work folder on the settings page is ignored by that dialog for the rest of the session. An empty or missing work folder string is also passed straight to the dialog. Qt then picks its own start directory, which can be the folder the program was started from.

I am replacing the per-command memory with one free function, dialogStartFolder(workFolder). It reads the options each time a dialog opens. If the trimmed work folder is not empty and the untrimmed work folder is an existing directory, it returns that folder's absolute path. Otherwise it returns QDir::homePath(). The remember calls go away, so addProjectCommand no longer needs the AddProjectReport. saveProjectCommand likewise drops its check on the SaveProjectResult, and importAutoCadPart drops the remember after a successful import. I could keep the memory and only add the home fallback. But then the settings page would still not take effect, and that is the real complaint. The main menu's text import and previous-project import should use the same helper, so every open and save dialog in the program behaves alike.

For the run lock, I add a CommandLock owned by the page and register removeCutMaterial_ and removeCutParts_ with it. It is exposed through runLock() so that whatever drives a calculation can hold these actions while the layout history is being rewritten. The diagrams page gets its own lock over the toolbar, the saved-offcut panel and its menu actions. Where the lock is engaged and released still needs a look on the calculation side.

Tests should check that each data-page dialog receives the current work folder, including after a successful add, save or import followed by a change to the work folder. A blank or whitespace-only work folder, and one naming a missing directory, should yield the home path. The two remove actions should be disabled while the lock is held and enabled again after it is released.